The cached-value getters for disks, one for strings and one for long long, each repeat the same steps: open the attribute's cache file, read it, close it, and record a failure. Each getter should hold only its own parsing. Any failure should still be recorded under the getter's own file and line, with the same error codes as today.

Today VELMDiskGetCacheString opens the cache file with VELMDiskGetCacheFile. If that fails, it re-records the opener's code with QARNC_ERR(QARNCErrGet()). Otherwise it reads up to 255 bytes, notes ferror, closes the file, and records VelmErrReadFailed on failure. The long long getter follows the same pattern around an fscanf. I want one template in the shared disk header, velm_disk::CacheValueRead, that owns the open, close and error path and takes the parsing as a callable that returns whether it read a value. A plain QARNC_ERR inside a helper in the header would probably record the header's file and line, which would mislead anyone reading the error record. So the helper takes a QARNCLogSite and uses QARNC_ERR_AT, and each getter passes QARNC_HERE.

The behaviour has to stay as it is. The file is always closed before any failure is recorded. On a failed read, buf or *value is left untouched. The snprintf still truncates to size. Both getters keep their own parameter checks in front of the helper. A test should pin down that a failed open or read leaves the expected code and the getter's own file and line in the error record.